The transfer benchmark's "of_loop" figure is unreliable on the shared machine. It compares the library's upload and download rate with a plain stop-and-wait loop over loopback, and the library is supposed to reach at least 0.8 of that loop. Today the two sides are measured at different moments, each taken at its best of a few runs. A burst of load from builds or tests can therefore land on one side only and swing the ratio either way. I want the comparison to hold up under such noise, and to show how much the ratio spread, not just a single number.

Right now BM_LibraryUpload and BM_LibraryDownload each run three benchmark iterations and keep only the fastest library transfer. Only after that loop ends do they call BestStopAndWaitRate, which runs StopAndWaitRate three times and keeps the best. ReportTransfer then divides one best by the other to get of_loop. The library's samples and the loop's samples come from different windows of time. If a build starts while the library runs and stops before the loop runs, the ratio drops below 0.8 even though the library is fine. The reverse can inflate it. Taking the best of each side does not fix this, because a spike that covers all three runs on one side still decides the result.

I want the two measurements interleaved. Each pair runs the loop once and then the library once, and the ratio comes from that pair alone. Load that lasts longer than a pair affects both sides of it. Doing this five times, and reporting the median of the pair ratios as of_loop, means one disturbed pair cannot move the headline. The lowest and highest ratios go beside it as of_loop_min and of_loop_max so the spread is visible. MB/s and loop_MB/s also become medians. I will update the header comment to say of_loop is a median of five alternating pairs.

I could keep the "best of" approach and just add runs. That would still compare two extremes taken at different times, and it would hide variance rather than show it. Another option is to interleave inside the benchmark's own iterations. But the library run needs untimed preparation (ForceWholeUpload, or deleting the local file before a download), and it needs the loop run right before it. Driving the pairs from one helper, ComparePairs, is simpler. It takes the request and reply sizes and a lambda that performs one library transfer and returns its seconds. The benchmark iteration count for the two library benchmarks drops from 3 to 1, since one iteration now holds all five pairs. Each pair times itself with Clock, so PauseTiming and ResumeTiming are no longer needed. I am also changing SetBytesProcessed to count the transfers actually made.

Failure handling moves inside the lambda. A failed upload or download calls SkipWithError and returns nullopt, and ComparePairs then returns without reporting anything. The content checks also move inside: sim.File against FileContent for upload, ReadFile against FileContent for download. Every pair is now verified, not just the last one. If the loopback socket pair fails, the helper skips with its own error. Because a failure returns before Median runs, Median never sees an empty vector, and min_element and max_element always have elements to work on. Median picks the element at size/2 after sorting, which is the true middle for an odd count like five. The local file is still removed after the lambda finishes in both benchmarks.

BM_StopAndWaitLoop stays as it is. ReportTransfer and BestStopAndWaitRate go away, since nothing else uses them.

To check the result, I would run the benchmark while the machine is loaded. of_loop should stay steady across runs, with of_loop_min and of_loop_max bounding it. A deliberately corrupted transfer should still show up as a skipped benchmark, not as a rate.